Tests that read or write the stored mail password point the global ProgramDir at a temporary folder and never restore it. The folder then stays set after the test ends and can leak into later tests. Each test should leave ProgramDir as it found it, even when a check fails early.

ProgramDir is a global string holding the executable's directory with a trailing "/". The header comment says it is set when the settings window is created and cleared after the window is destroyed. The email account tests assign folder.dir() to it directly before calling ReadMailPassword or WriteMailPassword, and nothing puts the old value back. Later tests, or later steps in the same test such as start("ARV") after a write, then see a temporary folder that may already be gone. Resetting by hand at the end of each test would be skipped on an early return or an exception, and it is easy to forget.

So I'm adding a small RAII guard next to the declaration. It saves the current value, sets the new one, and restores the saved value in its destructor. I'm deleting copying so the value can't be restored twice. Nesting works naturally because each guard restores what it saw. In the loop test the guard is scoped to a single iteration, so each pass restores the value before the next one sets it again. The three call sites switch to a const guard. A test should check that ProgramDir equals its earlier value once the guard goes out of scope.